The word checker judges word length against a fixed board limit. That limit lets through an 11-letter word whose first tile starts one pixel column under the "Выход" button, so a press on that tile hits the button instead. The check should report the longest word whose tiles and cells all stay on the board and clear of the exit and hint buttons. Words longer than that should be reported as running off the board or under a button.

Today the checker compares word size with a fixed kLongestWordOnBoard. The board, exit and hint rectangles sit as literals in the window class. Eleven tiles are centred by RowLeft and start at window x 64. "Выход" spans x 8 to 64, so that first tile overlaps the button by one column. A fixed number cannot see this, and it would silently go wrong if the board or the buttons moved. So I want the limit computed from the real geometry. The rectangles move into a shared layout header that both the window and the checker read, and the puzzle code gets a function that takes the board rect, a span of keep-clear rects and the tile size.

The function tries counts from kMaxLetters down to 1. For each count it takes the row left edge and requires the whole row to fit inside the board width. Then it tests every tile at both the top row and the slot row, offset into window coordinates, against every keep-clear rect. Overlap uses strict inequalities, so tiles that only touch a button's edge still count as clear. If no count fits, it returns 0. A test should pin the result at 10, accept a 10-letter word, and report an 11-letter word with "(at most 10)".